Two file-transfer paths each carry their own private copy of the same routine for opening the transfer's file without blocking on a FIFO. One copy is in the raw transfer code, the other in the Kermit-style transfer code. The two copies have already drifted slightly in their comments, and a fix made to one could easily miss the other. I'd like a single shared implementation in the common file-handling code that both transfers use. Behaviour must stay exactly as it is: a FIFO must not hang the window, files to send must be regular files, and files to receive into may be devices.

Today the raw transfer's anonymous namespace holds OpenNoWait, and the tKmodem code holds OpenTransferFile. On POSIX both do the same thing. They open with O_NONBLOCK and O_CLOEXEC, plus O_CREAT and O_TRUNC when writing, with mode 0666. They fstat the descriptor. For reading, they reject anything that isn't a regular file, with EISDIR for a directory and EINVAL otherwise. They then clear O_NONBLOCK and fdopen the descriptor. On failure they close the descriptor and restore errno. On Windows both just call fopen. Apart from comments, the bodies are identical, so the duplication is only a maintenance risk, not a difference in behaviour.

I'll move one body into the shared file-error module as OpenFileNoWait, declared next to WriteTextLines in the corvel namespace. It keeps the "Null with errno set on failure" contract, because both callers feed errno straight into ThrowFileError. The header needs <cstdio> for std::FILE. The implementation needs fcntl.h, sys/stat.h and unistd.h under #ifndef _WIN32. The two transfer files then only swap the call name. Their includes of those POSIX headers can probably be trimmed, but that needs a look, since other code in those files may still use them. I'm not adding a "purpose" parameter or anything like it. The read/write flag already captures the only difference that matters, so one function with a bool is enough.

A test should check several cases. Opening a FIFO for reading fails promptly with EINVAL rather than blocking. Opening a directory for reading fails with EISDIR. Opening a regular file works in both modes and truncates when writing. A returned stream does blocking I/O. The descriptor isn't leaked on failure. The existing transfer tests should pass unchanged.